Finding which frame a preview shows goes wrong on camcorder MPEG-TS files. When a transport stream's clock starts far from zero, for example at 95,000 seconds, or wraps past 2^33 ticks between its first sound and its first picture, the frame search seeks to the wrong place or reads the wrong times. The preview's frame is then not found, or is placed at the wrong time. Times should count from the file's first packet whatever the raw timestamps are, so that such a stream gives the same frames at the same times as the MP4 it was remuxed from.

Today DecodeCandidates turns each decoded frame's best-effort timestamp into milliseconds by multiplying by the stream's tick and subtracting the container's start_time. It seeks to fromMs plus startMs on that same scale. That is fine for an MP4 whose clock begins near zero. A transport stream behaves differently. Its start_time need not be where the pictures begin, and its 33-bit clock can roll over. Once the clock wraps, a picture's raw pts can be far below startMs and comes out hugely negative. The seek target suffers from the same error. Other code already measures times "from the file's first packet", and screenshot export uses MediaProbe::MeasureStreams for that, so the preview search disagrees with the rest of the program.

I'll have DecodeCandidates measure the file with MediaProbe::MeasureStreams first and take its containerStart as the offset onto the first-packet clock. Each pts becomes ms relative to startMs. When the stream declares pts_wrap_bits below 63, I fold that value by the nearest multiple of the wrap period, so a picture just past the wrap lands next to startMs and not a full period away. Then I add the container offset. I prefer this to unwrapping by hand from the packet order. The fold is stateless and works from wherever the seek lands.

Seeking needs its own care. A stream that seeks by clock, which MeasureStreams reports as seeksByClock, lands after the time asked for. The transport clock also runs ahead of its pictures, and a key frame can sit some way back. So for such files I ask for an earlier point, five seconds before the target, and let the existing fromMs/toMs filter drop the extra frames. The target also has containerMs taken off and is clamped at zero. When av_seek_frame fails, decoding still starts from the beginning. The search is a little slower on TS files, but it is correct.

The test makes an MP4 whose frames paint their own number as bars, plus a sine track. It remuxes that with -output_ts_offset 95000 and with 95442.33, the second chosen so the clock wraps between sound and picture. For 600, 2000 and 2800 ms it extracts the reference frame and searches the TS from 300 ms away, so only the frame's looks can identify it. It then expects the result within 1 ms of ms plus the measured pictureStart. The test needs MediaTestSupport and the media/MediaProbe.h header.